The engine processes every block frame by frame, even when both strips run feed-forward and nothing feeds back into an earlier stage. That is slow. Those blocks should run in chunks, one stage at a time, and the random draws must stay in the same order so the output is bit-identical.

Right now RunClippers takes the RandomState and draws its own jitter inside RunClippersN: one bit per sub-step, channel 0's n draws first, then channel 1's, each giving kJitterUp or kJitterDown. That ties the clipper's draws to the moment the clipper runs. In a chunked pass the clipper for a frame runs long after that frame's detector, gain, wet and dry draws. To keep the random stream in the frame-by-frame order, every draw for a frame has to happen up front, in the first loop over the chunk. So the draw has to move out of the clipper.

I'll make the jitter a small value type holding j[2][kMaxSubSteps], with a Draw(rng, n) that keeps the channel order. RunClippers will take it as a const reference. I'm not passing a callback or a pre-filled rng copy, because a plain array fits the existing per-frame SubStepJitter pattern. The draw happens only when clipAmount exceeds 0.01, which matches the "Clip above 1 %" condition. The frame-by-frame path also needs an engine member to draw into before each call. A test should check that chunked and per-sample output match exactly for several sub-step counts, with the clipper on and off.